The simulator models the screw, but it has no way to describe the die or to see where the screw and die curves meet. Users need a "Die" tab to enter die elements. They also need an "Analysis" menu with an "Operating Point" window that shows the operating point and a speed sweep. The window should stay current as the case changes.

WindowState holds everything the main window shows: the caption, the option groups for screw type, units and section length, the result list with its revision counter, the web address label, and the case and resin file names. It has nothing for a die or for operating-point analysis. The presentation model is gaining the die table handlers and the Operating Point window handlers, so the state they write into has to live here as well. I'm adding a DieState tabDie for the tab and an OperatingPointState frmOperatingPoint for the window. Their definitions go in their own headers under window/, which keeps this struct a plain aggregate of members. I'm also adding caption strings for the Analysis menu and its Operating Point entry, in the same way the form caption is held, so the view reads them instead of hard-coding them.

The window is meant to follow the case, and the presenter's comment refers to frmOperatingPoint.revision for that. So OperatingPointState probably carries a revision counter like resultsRevision, which the view can poll. Tests should check the default captions, "Analysis" and "Operating Point". They should also check that the revision goes up when Calculate, a unit switch or a die edit happens while the window is open. While I'm here, I'm wrapping the long optScrewType initializer. That is formatting only, with the same options and default.